Releasing and building an arena-backed XML tree costs more than it should. Every text handed back to the arena reads its chunk header, even when the batch already holds that chunk, and the small constructors called per node and per text are out of line. Make the teardown and construction paths cheaper without changing behaviour.

Right now give_back hands each arena text to kvxml_release_batch::release by way of kvxml_text_chunk(t). That means reading the chunk pointer stored in front of every text, even though most texts in a run probably sit in the same chunk the batch already counts. The batch now records the byte range of its current chunk. So in this file, give_back should call release_text instead. It counts a text directly when the text's address falls inside that range, and reads the header only when it does not. The range has to be reset in flush and set in switch_to, using kvxml_chunk_bytes.

The arena KVXML_node constructor moves inline into the header so the per-node cost has no call in it. Its out-of-line definition has to go from this file, or it would be defined twice. The unallocated xml_buffer constructor, its destructor and adopt likewise leave the buffer source, presumably to be inlined in its header, which still needs a look. The range check uses strict comparisons on both ends. That is fine because a text always follows the stored chunk pointer, so it never starts at the chunk's first byte. A test should build a tree whose texts span several chunks, free it, and check that every chunk's count drops to zero exactly once.